Today, when the cross-reference promises an object but the bytes are missing or damaged, the raw object reader quietly treats that object as free. Examples are no "endobj", a header naming another object, or a missing object-stream member. A damaged input therefore produces output with silent holes. The reader should fail with a clear error that names the object, the same way a plain conversion fails. Entries that writers commonly leave pointing at nothing should still be tolerated.

At present `CObjectReader::read` returns false for any object it cannot read, and the header comment says such objects are treated as free. `fetchObject` in the xref header returns Null for free, absent or wrong-generation entries, and throws "Corrupted PDF file" only for an out-of-range number. Nothing separates genuine damage from an entry that is harmlessly empty. I want a shared error, declared in this header so both the xref and the object reader can raise it, that reads "object N G cannot be read: <reason>". I also want a predicate, `mayBeUnreadable`, for entries that may legitimately lead nowhere. One case is an in-use entry at offset 0, since some writers use that for unused numbers. The other is a cross-reference stream's own entry, which is often wrong but harmless, because the stream is reached through its section offset. To answer the second case, the xref has to remember the object numbers of the xref streams it reads. So `readXRefStream` needs the number parsed before the stream, and I will keep those numbers in a vector.

I could simply throw everywhere, but that would break files that convert fine today. When the reader refuses an object, it should first let the real reader's own verdict surface, so the message matches a plain conversion. An unsupported stream filter is not damage and must not count as such. Tests should cover a truncated object, a compressed member that is missing, an offset-0 entry, and a bad self-entry in an xref stream.